Tests that look for the game's music in an audio capture fail, or match only a short stretch, whenever sound effects such as footsteps or a pickup play over the music. The music should be found even with effects mixed in, over much longer stretches, so the test checks are meaningful.

Today findmusic skips the music's leading silence and then, for each candidate frame f from from onward, requires n consecutive stereo frames of the capture to equal the music sample for sample. Any sound effect mixed in breaks that match, which is probably why some callers ask for only 2000 or 4410 frames. The effects add the same amount to left and right, so over the music the capture minus the music has equal left and right values. I test that per frame. I compare the differences as int16_t so that wraparound in the mix compares the same way on both sides. Equal sides alone would let a mono or silent stretch pass, so I also count frames that match exactly and require at least a tenth of n of them.

The header comment has to describe the new rule. The callers can then ask for 22050 frames. A test should pin down two things: a capture with a centred effect over the music is still found at the right frame, and audio whose sides are equal but which is not the music is rejected.